The program already works out what needs the user's attention, such as stuck transfers, deferred or stale work, an idle machine, a nearly full disk or a recently failed task. The user cannot choose which of these reach the desktop, cannot mute them all, cannot keep the program in the tray when the window closes, and cannot tune the thresholds. These choices should persist across runs, and the defaults should be sensible.

The settings class currently holds the event log size, the notices already read and the layout autosave, all behind the private text() reader. Alert evaluation needs an AlertThresholds value, and the refresher should receive it through setAlertThresholds. Something has to read that value from the user's stored settings, and the same place should hold the per-rule notify switches, do-not-disturb and keep-in-tray. I am putting all of these under an "alerts/" group. Keys are readable words such as "notify <rule id>" and "idle minutes", so that a user editing the file by hand can follow them. That is why the header includes tables/alerts.hpp for AlertRule and AlertThresholds.

I am adding three private helpers rather than reading each key inline. flag() accepts "true"/"1" and "false"/"0", ignoring case and surrounding space, and falls back to the default on anything else. positive() parses the whole trimmed string with from_chars and accepts only a number above 0 (and below 1e12). Otherwise it returns the default, so garbage, zero or a negative value cannot disable a rule by accident. Units are converted at this boundary: hours and minutes become seconds, and the disk percent becomes a share. setFlag syncs at once, because a toggle is rare. Tests should pin down the defaults, rejection of bad text and the unit conversions.